The reception desk's data-access object still shows messages and ends the session itself. When a sign-in, sign-out or permission check fails, or the receptionist may no longer act, that object tells the user and closes things. The windows only learn that something went wrong. It should only report what happened, and the desk window should decide what to show and when to end the session. That keeps the data layer usable and testable without dialogs. It also lets the desk tell apart cases now lumped together as "failed": no server time, a cancelled dialog, and a failed check of an earlier open day.

Right now the desk window calls `clsMain.receptionistMayAct(ClsMain::ReadFailure::...)`. That call reads the account, shows the sign-in or sign-out failure message, tells a refused receptionist, and ends the session, all inside the data object. `tapon(empId)` and `Signout(empId)` work the same way: their header comments say a failure "has been told". `NotAllowed` says she "has been told and the session has ended". So the desk only checks whether the result was `Failed` or `NotAllowed` and skips the list refresh. The messages come from the `tapon::` helpers in `tapon/shared/DeskLogin.h`. The data object's login routine has the same shape, and it is being split so that the login window runs the dialogs.

The data object is now being reduced to returning outcomes. The sign-in outcome gains `NoServerTime`. The sign-out outcome gains `Cancelled`, `NoServerTime` and `CheckFailed`. `receptionistMayAct` will return a plain `trevo::ActorCheck` with no `ReadFailure` argument. Every reaction therefore has to move into `FrmMain`. I'll add one handler per outcome type, one wrapper for the actor check that takes the `ReadFailure` kind the caller used to pass, and one place that handles a refused receptionist. A switch over each enum, rather than the old `!= Failed && != NotAllowed` tests, makes the compiler flag any outcome I forget.

For a refusal I'll re-read whether her account is still active. If it is, she lost the desk permission, so I show `showNotPermitted()`. If it isn't, or the read fails, I show the deactivated login refusal with `kDeskTitle`. Then I call `endSession(true)`. Treating a failed second read as "account gone" is deliberate, and I'll say so in a comment.

The `ReadFailure` kinds need care. For `SignIn` and `SignOut`, a failed actor check shows the matching failure message and stops. For `Silent`, used by `refreshList` and `Timer1_Timer`, a failed read lets the caller carry on, so a passing database hiccup doesn't end her session. `Inactive` and `NotEntitled` both go to the refusal path.

For writes, I construct a `trevo::FailureWatch` just before calling `tapon` or `Signout`. That way `failureSince(watch)` reports only what failed during that write. `NoServerTime` and `CheckFailed` show the generic message without detail. A sign-out `Failed` means nothing was written: the day stays open and any running task keeps running. `Cancelled` shows nothing. In `loginUserCommand`, `CheckOutcome::Cancelled` and `NotAllowed` currently fall through to a bare return. They have to split, because `NotAllowed` is no longer told by the data object and now needs the refusal path. The remaining `tapon::showSignInFailure` calls become `trevo::`, and the include switches to `SignInMessages.h`.

The header for `FrmMain` needs the new private helpers and a desk-level `ReadFailure` enum, since I'll use it unqualified. The login window's counterpart is moving the same way. The checks in `mnuSign_Click`, `ownSignOut` and the timer all have to go through the new wrapper, or they'll silently lose their messages.

Tests should pin down several things. The data object's operations return each outcome without opening a dialog. A silent actor-check failure keeps the session while a sign-in one shows the failure and stops. An inactive versus a not-entitled receptionist gets the right message and the session ends. A cancelled sign-out shows nothing and ends nothing. A failed write shows the detail gathered since the watch began.